Alert callers currently get back a bare button index and must remember which position means which choice. The delete-project confirmation hard-codes "answer == 1" to mean delete. Each button should carry its own consequence, so reordering or adding buttons can't silently run the wrong action.

Today `ProjectListPage::requestDelete` passes `ask` a single handler that takes an int. The handler always clears `projectToDelete_` through `std::exchange`. It deletes only when the answer is 1, the position of the destructive button. `LockScreen` does the same thing with index 0 for "try again", and `inform` and `confirm` do it internally. The root problem is that the answer is positional. I'll give `AlertButton` an optional `onChosen` callback, drop the answer handler from `ask`, and have the presenter call the chosen button's callback, both on the scripted path and on the `finished` path. I prefer this to passing back the button text, because text matching would still spread knowledge of the buttons across every caller.

The catch is cleanup on dismissal. Before, the handler also ran with -1 when the box closed without a button, so `projectToDelete_` was always cleared. Now a dismissal runs nothing. Cancel clears the pending project, and confirm exchanges it out before deleting. A plain dismissal leaves it set until the next request overwrites it, which I should check is harmless. The presenter must still skip callbacks when an anchored parent is gone, and it must bounds-check the index. Tests should check three things: scripted answers fire the matching button, dismissal fires none, and Escape or Return both pick Cancel.